Today a run records a per-energy or per-sequence folder only after the link has made it. If the machine is lost between making the folder and writing the record, undo does not know the folder exists and leaves it behind. The record should list each folder before the run makes it, so undo can remove every folder a run created. This should not cost a run noticeably more time.

Right now the worker's link step asks the file operations whether the link made its sub-folder, and if it did, calls record.folderMade from that thread. The folder exists on disk before any line in the record names it. A cut record, which is what a lost machine leaves, can therefore miss folders. The fix is to decide up front. While the main loop lists each file's plan, I check the energy and sequence folder it will need. If that folder neither exists nor is a symlink, I note it in the record before the batch is written. Because files come in name order, a last-seen folder per tree skips most lookups, and a set per tree handles the rest. The header comment and the plan/folderMade comment need to say "about to be made".

Two private helpers for appending numbers and names should keep the record writes cheap. To check that, the benchmark gains an "unrecorded" side so I can compare engine against unrecorded timing. The undo test's cut point moves, because folder lines now sit among the plan lines; it should cut the last plan line short. The window test should also check that undo is still offered after a restart and that it restores the scan exactly.